The container search, dll_KrpGetContainerWithResourceValue, does not run as one call. It lists the container and reads each child's resource by going back through the public entry points, so every step begins a call of its own. The whole search should run as one call over a single view of the store, the same way the setter paths are being reworked to share one call. An HTTP container name should be refused as not supported before any work is done. The results for local containers must not change: which child matches, its position, the too-long answer and the no-match handling.

Right now dll_KrpGetContainerWithResourceValue gets the children from dll_KrpListResources. It walks them through the list helper in FindChild. For each child, ChildMatches builds "container.child.resource" and reads it with dll_KrpGetResourceAlloc. Each of those public entries probably sets up its own call. So one search begins one call for the listing and one more for every child it tests. Nothing ties the listing and the reads to the same store state. An HTTP container name also goes straight into that machinery with no early answer.

My fix is to begin one call at the top with KrpBeginCall and pass that seam down through FindChild into ChildMatches. The listing then uses KrpListInternal and each child read uses KrpReadInternal, both on that seam. The setter file is moving the same way: SetResource can take a seam it is handed, and dll_KrpSetAccess and dll_KrpSetResourceAttributes pass theirs in instead of calling dll_KrpSetResource. I could keep calling the public functions and accept the repeated setup, but that leaves the search spread over many calls, which is the thing I want to remove. Threading the seam as a parameter keeps the helpers plain, and it is the same choice the setter side made.

The catch is that the public allocating read does more than the internal read. ChildMatches has to do those extra parts itself. I fill a KrpReadOut with KRP_TYPE_ANY and pointers to size, data and type. I take the locale from KrpCurrentLocale, since the public read probably uses the current locale too. I also repeat its refusals: a composed name that starts with '.' or is an HTTP name is no match, and so is any failed read, as the comment says. I free data on the failure path as well as after a match test, because a failed internal read may still have left a buffer behind. I am assuming KstFreeMem accepts a null pointer, and that still needs a check.

At the top I check the container for an HTTP name and return KST_ERR_NOT_SUPPORTED before the call begins. The null-argument check stays first. If KrpBeginCall fails, its code is returned as is. A listing failure is also still returned directly, as it is today. I should still look at whether a begun seam needs any closing on those early returns. The composed-length bound against kComposedMax and ComposedTooLong stay as they are. So do the buffer-too-small case in FindChild and the rule that the end of the walk, or any walk failure, sets *size to 0.

Beyond this file, SetResource gets an optional seam argument that skips its own KrpBeginCall when one is given. Its callers that already hold a seam pass it in. Any other public entry that calls back into public functions is probably worth checking for the same pattern.

Tests should pin the visible behaviour. A container whose second child holds the value should report that child. A value held by no child should give no match with *size set to 0. A composed name over the limit should end the search with 0x370001. An HTTP container name should get KST_ERR_NOT_SUPPORTED. A child whose composed name starts with '.' should be treated as no match, not an error. A child that has no such resource should also be no match, and the walk should carry on to later children.